The GTK and Windows shells each carry their own copy of the main-thread queue: tasks posted from any thread, collected under a lock, woken once per batch, drained on the UI thread, and dropped once the App shuts down. The two copies differ only in how they wake the loop, yet each re-implements the locking, batching and closing by hand. That invites drift between platforms and leaves the logic testable only through a real toolkit. I want one shared queue that both backends use, with identical behaviour on each and no change in what a player sees.

Right now the GTK backend defines a private MainQueue holding a mutex, a deque of tasks, a scheduled flag and a closed flag. App::Impl::post locks it, returns if closed, pushes the task and, if no drain is pending, calls g_idle_add_full with a heap-allocated shared_ptr to the queue, which free_queue_ref deletes later. The drain callback swaps out the batch, clears scheduled and runs the tasks outside the lock. Both ~App and the end of App::run lock the queue by hand, set closed and clear the tasks. The Windows backend has the same structure, plus a target HWND. Its post only wakes when a target exists, and open_queue posts a message if tasks were already waiting.

The only real difference is the wake-up: an idle source on GTK, PostMessageW to the queue window on Windows. Everything else is duplicated. So I am moving the queue into a shared MainQueue with open taking a wake function, plus post, drain and close. Each backend then supplies just its wake-up. I am not extending the Windows "target" idea to GTK, because GTK idle sources can be added from any thread and before the loop runs. So the GTK queue can open at construction, in a small open_queue helper used as the member initialiser, and posting before run still wakes correctly.

Ownership needs care. The queue stores the wake function, so if that lambda captured a shared_ptr to the queue, the queue would keep itself alive. It captures a weak_ptr instead. When it fires, it locks the weak pointer and hands the idle source its own strong reference, as the old code did. If the lock fails, the queue is already gone and nothing is scheduled. An idle source still pending when the App is destroyed keeps the queue alive until it runs, and then drains a queue that is closed and empty, which is harmless. The comment on drain should say this, because the strong reference held by the source is what stops it touching freed memory.

Closing happens twice on GTK: once at the end of run and again in ~App. So close has to be idempotent, and posting after close must silently drop the task as it does today. Drain must keep running tasks outside the lock, so that a task can post again without deadlocking. That re-post should cause a fresh wake-up rather than being lost, which depends on scheduled being cleared before the batch runs. I still need to check how the shared implementation orders calling the wake function against its lock. Calling g_idle_add_full or PostMessageW while holding the mutex is fine, but it should be deliberate.

Beyond this file, the Windows backend has to switch to the shared type. Its queue_proc calls queue->drain, open_queue passes a lambda that posts drain_message to the captured window, and close_queue just closes. The GTK file no longer needs deque or mutex, but it does need functional and memory for std::function and the smart pointers.

With no toolkit involved, the shared queue can now be tested directly. The tests should pin down that tasks posted before open wait and trigger exactly one wake-up on open. Several posts between drains should wake only once. Drain should run tasks in posting order. A task posted during a drain should wake again and not run in the same batch. Close should drop pending tasks and ignore later posts, and draining after close should do nothing.